The read-back reader and the XML helpers it relies on live in `spreadsheet::ooxml`, next to the comments and threaded-comments parts. They are generic XML machinery, not OOXML part logic. We want them reachable under their own `spreadsheet::xml` namespace. The fuzz harness that compares the quick reader against expat should keep doing exactly the same comparison under the new names.

This file is a fuzz target. It builds an XML part from the input, either raw or via `assemble` depending on `data[0] & 2`, and runs `readBack` and `readBackWithExpat` on it. The `threads` flag comes from `data[0] & 1`. It collects each `ReadBackItem` into a string and faults when only one reader accepts the part. All of those names are currently qualified with `spreadsheet::ooxml`. The XML tooling (`readBack`, `ReadBackResult`, `ReadBackItem`, `decodeContent`, `XmlTagReader`, `appendXmlText`, `spliceContent`, `fromUtf8`) is moving into `spreadsheet::xml`. So every qualified use here has to follow or the harness stops compiling.

This is only a rename, so the logic stays untouched. The `Reading` struct, the lambda signature, and the quick/expat verdict comparison remain as they are. I'm not adding a namespace alias or using-declaration for the old name. Spelling out `spreadsheet::xml` makes it clear these readers are no longer OOXML-specific, and it matches how the comments parts and the other read-back check now call `xml::readBack`. A test should still pin down that both readers agree on accepting or rejecting the part and on the item lists they produce. Other callers still using the old qualification probably need the same sweep.